The main window has several problems. It opens tall enough to show the offset and "Show on Report" options, yet those options change nothing in the book, and nothing tells the user so. A long criteria path can only be shown cut off at its end. Only Geopak CSV files can be browsed for or dropped, although LandXML cross sections should also work, and for a file with several alignments the user must be able to pick one. After a preview, nothing tells the user what was read. The window should open compact on the upper group, with the options still reachable when it is enlarged.

Today connectCommands ends by resizing the window to the wider of 8370 twips and sizeHint().width(), and to the full sizeHint().height(). The comment says this is so the lower group can be reached at all. The offsets grid and show_on_report_ sit directly in the page layout, and show_on_report_ takes the stretch. As a result the window opens with every option box visible, and none of them has any effect on the book. I want the window to open at a client area of 8370 × 3405 twips, which holds the upper group only, and never smaller than minimumSizeHint(). That belongs in a small sizeAsOpened().

A simple setVisible on the options would not follow the window's height. Instead I will move the offsets and show_on_report_ into one plain widget and hold it in a LowerGroup wrapper. The wrapper lays its contents out at their natural height from the top. When its own height is less than that, it hides the contents and shows a disabled, word-wrapped note telling the user to enlarge the window. Its vertical size policy is Ignored and its minimumSizeHint is zero, so the lower group no longer adds to the window's least size. That is what lets the shorter opening size stand. Hidden widgets also drop out of the Tab order, so the unseen options are out of the user's way. Each option also gets a tool tip saying it changes nothing, which covers the case where they are visible.

For the file name, the label already ignores its horizontal size hint, so a long path cannot widen the window, but it shows only the path's start. I will move the display into showFileName. It sets the tool tip to the whole path and sets the text elided in the middle to the label's contents width, less its margins and two space widths. Before the window is shown, that width is meaningless, so when the label is not visible or the room is not positive I show the whole path. A resizeEvent override calls showFileName again. It skips the call while the label still shows its first "#" and no file is chosen, so the placeholder survives. The label also becomes plain text, so a path is never read as rich text.

LandXML support starts here with a two-entry filter and a drop check that accepts .xml as well as .csv. There is also an injectable ask_alignment, preset to a list-view QInputDialog placed over the window and run through RunModal, so tests can replace it. Where ask_alignment is called and how LandXML is read belongs to the preview path and the reader. That still needs a look, and so does the setting of the status line.

The status line is a QStatusBar with no size grip, placed at the bottom of the page. statusNote() returns its current message. The header comment gives the intended form, "2001 stations read; ...". The header needs the new members and declarations, and the object names need kStatusLine and kOptionsHint.

Tests should pin down several things. The opening size must equal the twips size expanded to minimumSizeHint. On opening, the group must be hidden and the note visible, and enlarging the window must show the options as they are. The filter text must be checked. A long path must keep "/data/" and "/i74.csv" around an ellipsis, with the whole path in the tool tip and the window width unchanged, while a short path must show whole. A wider window must show more characters of the path.